Each of our test fixtures that needs a throwaway folder builds one itself: a hard-coded mkdtemp pattern under /tmp in some, the system temp directory in others, each with its own removal in TearDown and its own small file write and read helpers. The global GUI test environment creates a settings folder for every run and never deletes it, so /tmp fills with leftovers. I want one shared way for tests to get a private folder that is always cleaned up, plus one way to write and read exact file bytes. The settings command tests should use it like the rest.

The settings command fixture makes its folder in SetUp with mkdtemp on "/tmp/velloran-settings-XXXXXX", asserts that it worked, and deletes it with fs::remove_all in TearDown. It then points XDG_CONFIG_HOME at the "config" subfolder and restores the saved value afterwards. Its tests write files with throwaway std::ofstream objects, in text mode in two places and binary in another. SavingOverAnExistingPaletteAsksFirst reads back only the first line with std::getline. The HTML command fixture and the text buffer fixture repeat the same pattern with small differences. The global wx environment calls mkdtemp for XDG_CONFIG_HOME and never removes that folder, so every run leaves one behind.

The cause is copy-and-paste. No single owner controls the folder's lifetime, so one copy forgot the cleanup step. The text buffer copy needed an extra permission fix before remove_all, and the others do not have it. I will put a small RAII type, CScratchDir, in a shared ScratchFiles.h header. It creates the folder when constructed, removes it when destroyed, and offers Folder() and Path(name). Next to it go WriteBytes and ReadBytes, which always work in binary mode. The cleanup should probably restore owner permissions before removing, as the text buffer teardown does now, so tests that lock a folder still clean up. I will check that when I move the logic.

Here the fixture gets a CScratchDir member, with m_folder kept as a const reference to m_scratch.Folder(). That keeps every existing use of m_folder valid without a rewrite. Declaration order matters: m_scratch must come before the reference so it exists when the reference binds. Because members are built before SetUp runs, the folder already exists when XDG_CONFIG_HOME is set. The manual mkdtemp and remove_all calls go away. TearDown still destroys the dialog, pumps events and restores the environment variable. The folder is removed only afterwards, when the member is destroyed, so anything the dialog saves on close still has somewhere to go.

I considered leaving a shared base fixture with SetUp and TearDown hooks, since each class already overrides both. A member object is a better fit. It works the same way in the global environment, which is not a test fixture. There it becomes a unique_ptr that I reset after wxEntryCleanup, so configuration written during shutdown lands before the folder disappears. A member also cannot be skipped by an override that forgets to call the base.

Edge cases. FailedSaveAsDefaultIsTold puts a plain file where the config folder should be; with the helper that becomes WriteBytes(m_scratch.Path("config"), ...), which the recursive removal still has to delete. The overwrite test will now compare the whole file through ReadBytes instead of its first line. That is stricter, and still passes for "keep me" written with no newline. The bad palette bytes keep their "\r\n" as written, since the helper never translates line endings. The fstream include can be dropped here, as in the other converted files.

The settings tests need no new assertions. They should behave exactly as before, while the folders and the environment variable are set and removed in the new way. What should be confirmed is that no velloran folders remain in the temp directory after a full run, including the GUI settings folder.